In the film search window, a web fetch that is already running cannot be stopped. While the window is busy, closing it does nothing, and the progress window gives no way out, so a slow or stalled service leaves the user waiting with no end in sight. Users want to cancel a search or an import in progress and to close the window while one runs. Fetches should also give up after a reasonable overall time, which can be set in the connection settings. An interrupted fetch must save nothing and must not keep running behind a hidden window.

Right now `reject()` returns without doing anything while `m_busy` is set. The comment gives the reason: closing would leave the handler running behind a hidden window. The fetch runs inside `btnChercheClick` or `btnAddClick` and calls back into the event loop through the transport's idle hook. Hiding the dialog part way through would orphan that handler. The progress window `TfrmEtat` is only told what to display. Nothing it does reaches the fetch.

The transport side is getting a guard that it checks after every wait slice and every read. It throws a cancellation error when a cancelled flag is set and a timeout error when an overall deadline passes. The dialog side has three jobs. First, when the user asks to cancel, it calls `m_http->Cancel()`. Second, when closing is requested mid-fetch, it records a pending close instead of dropping the request. Third, it performs that close only once the handler has unwound. So `reject()` sets `m_closeRequested`, cancels, and returns. Every exit path of the two handlers then calls `finishPendingClose()`: the error paths as well as the success paths, because a page may finish arriving just as the user clicks close. I wire `cancelRequested` from the progress window in `setProgressWindow`. It cancels if busy and otherwise just hides the window. `cancelFetch` also changes the progress text to say cancellation is in progress. `setBusy(true)` clears any stale close request and sets the deadline from `fetchDeadlineMs(m_settings)`, so a settings change applies to the next fetch.

Edge cases: a close request that arrives after the final read still has to close the window. A close that was requested in an earlier fetch must not carry over to the next one. The cancel signal must behave sensibly when nothing is busy. Tests should check three things: cancelling a search shows the cancellation message and keeps no results, closing while busy closes the window after the handler returns, and the deadline comes from CONNEXION/DELAI.